Stacking large tiled rasters takes far too much memory. For tiled input the row reader keeps a whole row of decoded tiles per plane, so its footprint grows with the image's width even when the tiles are uncompressed and a row could be taken straight from the file. When Sarloader stacks three tiled 16-bit bands, peak memory should stay flat as the side grows from 3500 to 7000 pixels, close to gdal_translate's. Rows read this way must still come back correct from big-endian and little-endian files, in any order. A tile whose stored bytes do not cover the requested row must be refused, not read.

Today the CTiffRowReader constructor returns early for tiled layouts, so compression is never checked for them. Every tiled read goes through FillTileRow into a Block, which holds a full tile-row band for the plane. For uncompressed tiles nothing has to be decoded. The bytes of any row's piece of a tile sit at a fixed place: the tile's strile offset plus (row modulo tileLength) times tileWidth times pixel bytes. So I can set m_compressed before the tiled check and mark uncompressed tiled input as raw, but only when TIFFFileno gives a real descriptor. In that case ReadPlaneRow hands off to a new ReadRawTileRow, which pread()s each tile's piece directly into the output row and keeps no tile at all. I prefer pread to TIFFReadRawTile, which would need a whole-tile buffer again, and it also leaves the file position alone.

There are edge cases. The last tile column is narrower, so the copy width is the smaller of tileWidth and the columns left. The rows past the image in the last tile row need no special handling, because only rows inside the image are asked for. A tile with offset zero, or with a stored byte count that does not reach the piece's end, means a damaged file, and I refuse it. A short pread also fails the read. Byte order matters because raw bytes bypass libtiff's swapping. When TIFFIsByteSwapped is true, I swab the whole row by sample size: shorts, longs or doubles. One-byte samples need nothing. The class comment and the header also need the new member and a note that a reader then holds no more than a row.

The test should write a 40×20 16-bit image in 16×16 tiles, once with "wl" and once with "wb". That gives a partial tile column and a partial tile row. Reading rows out of order (19, 0, 17, 5) should then check every sample by value. Separately, the benchmark gets a memory part that stacks tiled bands at two sizes in child processes, to confirm the peak stays flat.